When a send on the telnet connection fails, callers get only -1. They have no way to report why it failed. I want the system's error text for the last failed send to be available, so a failure can be shown or logged with its real reason.

Today SendData calls socket_.Send with an error out-parameter. It uses that error only to decide whether to call Disconnect, skipping ENOTCONN, EAGAIN and EWOULDBLOCK, and then returns the count. The errno is lost once the function returns, so a caller that sees -1 cannot say what happened. Changing the return type to carry the error would touch every caller of SendData and SendRecord. I would rather keep the error on the object. I'll store it in an atomic int whenever sent is negative, because the reader thread and Disconnect may run alongside other threads. A const accessor will turn it into text through SocketErrorText with the "send" context.

The store happens before Disconnect, so the error survives the disconnect. A successful send does not clear it, so the text always describes the last failure, not the last send. The header needs the atomic member and the declaration. A test should force a send on a closed or broken socket and check that the text matches that errno.